Each time a compare runs without a modal prompt, another settings-differences window opens next to the main window. Earlier ones are never closed, so repeated compares pile up stale lists. Only one compare list should stay open at a time, and a new compare should replace the previous one.

In the non-modal branch of LinkTools::showDifferences, each call creates a fresh SettingsDiffDialog parented to m_window. It sets Qt::WA_DeleteOnClose, shows it and returns true. Nothing keeps track of that dialog, so a second compare cannot find the first one. Every run leaves another window open until the user closes each by hand.

I'll keep a QPointer<SettingsDiffDialog> member, m_compareDialog, next to the existing m_trafficWindow pointer. Before building a new dialog, I close the old one if it still exists. Using QPointer matters because WA_DeleteOnClose deletes the dialog when the user closes it, and the guarded pointer then becomes null, so I never touch a dead object. Closing it, rather than reusing the same dialog and swapping in new data, keeps the existing path where the dialog is built from the list and deletes itself. The modal branch is left alone. A test should run two non-modal compares in a row and check that only one SettingsDiffDialog is left. It should also check that closing the dialog by hand and then running a new compare works without trouble.